The GUI tests carry their own small substring helper, Contains, which only duplicates what the standard library already offers. It also makes every check read the same way, so it is not clear which assertions need the text at the start and which need it anywhere. I want the helper gone and each assertion to state directly what it expects of the text. The low-fee question on the Airports page should be checked as starting with its expected sentence, since that sentence is how the question opens.

Right now the file defines a local Contains(text, part) that wraps std::string::find against npos. Three assertions use it: the landing-fee question on the Airports page, the Wingfold.ini content check for "Privat_max=350", and the "given to 3 airports" message after assignFees. The helper adds nothing the standard string does not already do, and it hides what each check really means.

For the Airports question, the expected text is the opening sentence of the prompt, "The landing fee of  0.01 is below the 'normal' landing fee", double space included. So starts_with is the accurate check. It is also stricter: it fails if something unexpected is put in front of the sentence, which a plain substring search would let through. I keep the double space exactly as it is, because it is part of the literal. For the ini file and the fee message, the text can sit anywhere, so I use find compared against std::string::npos with EXPECT_NE. That way a failure reports the two values instead of a bare false.

The message and question assertions keep streaming the full string on failure, so a mismatch still shows the whole text. The ini check keeps no such context, as before. std::string::starts_with needs C++20. The project probably already builds with C++20, given that this file uses std::filesystem and the code elsewhere seems modern, but I should confirm the standard setting before relying on it. Since Contains was local to this file, nothing else has to change.